Loading a single-algebra text file quietly accepts entries that name no element: they load as undefined, and the file is taken as sound. A bad file gives no reason for its rejection. A malformed card can also make the loader reserve far more memory than the file could hold. Such files should be refused with a reason that names the line. Saved large algebras must still load back.

Right now appendAlgebraText reads the card with readInteger and checks it only for being negative and against tableFits. Any table entry outside -1 .. n-1 becomes undefined. Every failure returns a bare kRejected, so the user never learns what was wrong or on which line. My plan is to keep the signature and add an optional std::string* why that defaults to nullptr, so existing callers still compile. I'll add a strict readEntry: decimal digits with an optional minus sign, at most ten digits, and the value must lie in -1 .. n-1. readRow counts the tokens on a line, with blanks and tabs as separators, so trailing blanks no longer count as an entry. I'll also declare readCardinality, which accepts digits only, trailing blanks allowed, up to kMaxCardinality. The workspace loader probably needs the same treatment.

Before I allocate, I have to compare the card with the file's length, so that a huge card on a short file is refused and nothing large is reserved. The tests should pin the exact reason strings: a bad entry, a negative entry, a non-numeric entry, a short row, a card that is not a number, a file too short for its card, and an oversized table. They should also check that nothing is appended in any of these cases. The old test that called a trailing blank a rejection now has to expect kAppended. A round trip of a very large algebra guards against rows whose fields run together.